The radio code and the main window are tied to the application object. The serial radio link is built on the App object and reaches back into it, and the main window takes the App object too, holding the SDR-DX socket and a 100 ms timer itself. None of these parts can be built or tested alone, and tuning is spread across them. I want each radio interface (Icom, Generic, SDR-DX) to be a separate part the application simply selects. The windows should get only what they need. Diagnostic messages should go through the platform's logging service rather than straight to stderr.

Today App owns a single SerialRadioLink that is constructed with `*this`. That class does everything. It applies the interface type, owns the shared QSerialPort, writes packets, polls the port, and runs both the CI-V and the Generic protocol through its CivParser and GenericReplyReader. App's radio methods (SetIcomFreq, ReqGenericFreq, FastTimer, OneSecondStuff, the HandleIncoming… pair and the rest) are one-line forwards to it. EIBIWIndow also takes `App&`. It reads services and prefs through it, builds its own menu bar, and registers its own menu handler. It also owns the SDR-DX UDP socket and a 100 ms Timer2. DebugString writes UTF-8 straight to stderr, and WritePrefs reports failure through qWarning. The result is that no radio link and no window can exist without a whole App.

The cause is that the link and the window were written as extensions of App rather than as components with inputs. So I plan to split the radio side. A SerialLine only moves bytes. A SerialRadioLink base holds the line, the prefs, the once-a-second poll and the 100 ms read. IcomLink and GenericLink sit on that base, and an SdrDxLink sits beside them. A RadioControl owns all of them. It takes the prefs plus a small Machine struct carrying the serial port names and the SDR-DX destination from PlatformServices, and it picks the link the interface type names. It reports back through frequencyReported, traffic and problem signals rather than calling into App. I considered keeping SerialRadioLink whole and just passing it narrower interfaces, but the Icom/Generic/SDR-DX branching inside it would remain, and SDR-DX would still live in the window.

App keeps its public radio methods as thin adapters, so callers are unchanged. OpenSerialPort opens the line with the saved port name and baud rate, and SendSerialPacket writes to it. FastTimer and OneSecondStuff act only when a serial link is chosen, calling readNow and pollRadio. The Icom and Generic methods go to the matching link. SendCloseGenericMessage stays on the control, since it writes the Generic close command whatever the type. The HandleIncoming… entry points go away, because incoming data now stays inside each link. A new SetRadioFreq tunes through the control. Since SDR-DX cannot be read back, for that type it also tells the main window to remember the tuned frequency.

Traffic logging moves into App as showTraffic. When the serial debug window is closed it returns at once, so nothing is formatted. Otherwise it shows hex when the interface is Icom or debugInHex is set, and Latin-1 text otherwise, so every byte appears as one character. Sent bytes are shown in red and received bytes in blue. Problems from the control go to showMessage only if the service is set. DebugString likewise goes to the log service only if it is set, and WritePrefs uses DebugString instead of qWarning.

The windows need new constructors. EIBIWIndow takes the services, the prefs and a menu-bar factory, and App registers the NewSkedCheckItem handler for it. App keeps the menu check in step through newSkedCheckToggled and connects tuneRequested to SetRadioFreq. ConfigWindow takes the prefs, the port-name function and the factory, and hands edited preferences back through an accepted signal that App applies before reconfiguring. SerialDebugWindow takes just the factory, and App registers EditClear. The window's SDR-DX socket, its Timer2 and their includes go away. The SerialRadioLink header shrinks to the shared base.

Tests should construct a link or a window without an App. They should pin down several things. showTraffic skips formatting while the debug window is closed, and chooses hex for Icom or debugInHex and Latin-1 otherwise. FastTimer and OneSecondStuff do nothing under SDR-DX or None. SetRadioFreq records the frequency in the main window only for SDR-DX. Null log and showMessage services are tolerated.